The HTTP proxy tunneller sends its CONNECT request with a single send call and ignores the result. A short or failed send goes unnoticed, so the code then waits for a reply that may never come. The full request should reach the proxy, and any send failure should be reported as a closed proxy, not left to look like a timeout.

Right now tHTTPTuneller::Connect calls socket.SendBuf once with the request's data and size, casts the size to int, and drops the return value. Then it waits on socket.WaitForData(socket.Timeout). If the socket takes only part of the request, the proxy never gets a complete CONNECT. If the send fails outright, the result is reported as HttpProxyTimedOut or as whatever the read path finds, never as a send failure. The SOCKS tunnellers and the page fetcher have the same single-SendBuf habit, and they are moving to a shared helper that loops until the whole buffer is sent. I'll use that same SendWhole here rather than write another local loop.

When SendWhole fails, I set ResultCode to HttpProxyClosed, since a peer that won't take our bytes is in practice gone. I keep the timeout and zero-bytes-available branches as they are, chained after the send check. A test should cover two things: a proxy that closes before the request is fully sent gives HttpProxyClosed and not HttpProxyTimedOut, and a normal exchange still tunnels as before.